The imbue drop path and the repair pick-up path each carry their own copy of the rule for which item classes an NPC type accepts. Each also repeats the lookup that finds the NPC the player is dealing with and reads its record. Any fix to either rule has to be made twice and can drift. The two paths should share one definition of each while behaving exactly as they do now.

When an item is dropped into slot 0 of ITEMBOX_IMBUE, CItemContainer::DropItemAt looks the menu target up in g_WorldObjectTable. It returns 1 if the entry, its object or its user data is missing, or if pfnFreeUserData is not FreeNpcInfo. Otherwise it casts the user data to sNpcInfo and tests byNpcType with a local ImbueTakesClass. That function is a copy of NpcTakesClass from the repair file, and PickUpItem over there repeats the same lookup. I'm moving the lookup and the class test into the item_rules header as inline helpers. DealtWithNpc finds the object, NpcRecord returns the record or null, and NpcTakesClass moves there as well. The header then needs LocalPlayer, NpcInfo, WorldObject and WorldObjectTable included. The header's NpcTakesClass takes an int class, and the BYTE item.byClass widens to it without loss.

For imbue, every failure still returns 1, because NpcRecord(DealtWithNpc()) comes back null for a missing entry, a missing object and a foreign record alike. PickUpItem keeps its split: a missing object returns 0 and a missing record returns 1. That split is why I keep the two helpers separate rather than merging them. ImbueRefusal stays local, since its messages differ from RepairRefusal. A test should check that each NPC type accepts only its classes (1; 2; 3 or 4; 6 or 7; all for other types) on both paths, and that an absent NPC, or one without an sNpcInfo record, gives the same return codes as before.